When a folder is refused as a calendar or a folder of calendars, the user is told only that it is "not calendars", with no sign of which file or folder is at fault. Editor backups, autosaves and our own temporary files also wrongly disqualify a calendar. The refusal should name the offending entry so it can be fixed, and harmless leftovers should be tolerated.

Today isCalendarFolder walks the folder with a QDirIterator and returns false at the first subfolder, or at the first file that is neither *.ics nor vdir metadata. isCalendarCollection returns false as soon as any subfolder fails. Both answer only yes or no, so callers can report nothing more. Rather than add a second walk, I'll have the walk itself return the path of the first stray entry, and let the boolean checks mean "that path is empty". The collection check stops at the first failing subfolder and hands back its stray entry. I'll also accept temporary names and editor backups ("~", "#…#", .bak, .orig, .swp, .swo) alongside events.

Since the collection stops at the first stray, the subfolder listing should be sorted by name so the reported entry is stable. When the folder is not a directory the result is empty, so isCalendarFolder keeps its own isDir check. The home folder has nothing useful to name, so callers should probably skip the lookup there. Those callers, meaning folder-state reporting and the store's create and edit paths, can then pass the path into their messages. Tests should pin that a backup or temp file beside events still passes, and that the first stray entry, a subfolder or a foreign file, is the one reported.